When an update runs, each client's Update.ini is read again for every [Update] key and for every list entry. If someone saves that file partway through a run, the run can mix the old counts and version with the new lists, or mix values from two versions of the same file. The same happens with the version file. Each file should be read once per load, and everything the run uses for a client should come from that one read.

Today ReadClientValue goes back to the version file on every call, using ReadIniString against GetWindowsDir() plus the file name. LoadClients calls it for the server path, the language and the client version, so the file is opened several times. ReadUpdateValue opens serverPath + "\\Update.ini" once per key, so ReadUpdateInfo reads the descriptor once for each entry in kUpdateKeys. Later, RunList reads the same descriptor yet again for every numbered entry of every list. The count it loops over comes from the earlier read, so a save in between can leave the count and the entries out of step.

I want each file read into a ProfileSnapshot once, with every lookup answered from that snapshot. I'll add overloads of ReadClientValue, ReadUpdateValue and ReadUpdateInfo that take a snapshot, and make the path-based forms thin wrappers over them so existing callers keep working. Only pending clients have their [Update] keys read, so ClientRecords gets a descriptors vector with one optional entry per client, empty for clients that are not pending. I also add DescriptorPath so the path is built in one place. RunActionLists then uses the kept snapshot and passes it to RunList. Records built without LoadClients, as in tests, may have no snapshot. In that case RunActionLists reads the file once itself instead of failing.

The fuzz test should show that the snapshot gives the same answer as the profile call for the [Update] keys, the list keys, and names taken from the file itself. It has to skip names that are empty, contain a NUL, or come from a UTF-16 file. Other callers of ReadIniString probably still need a look.